When two runs write the same output name at once, for example two shards into one folder, one silently replaces the other's file, even without --overwrite. A killed run can also leave a half-written hidden file beside the output. Without --overwrite, a name taken meanwhile should be reported as existing, and a killed run should leave no partial file.

ConvertFile probably checks for an existing output earlier and refuses it unless options.overwrite is set. After that check, the save goes through ReplacingFile, which writes a hidden mkostemp file and renames it into place. That rename replaces whatever is at the name, so a parallel run that wrote the same name in between gets overwritten. The mkostemp file also stays on disk if the process is killed. I am giving ConversionOrder a mayReplace field set from options.overwrite. RunConversion passes it to SaveTiff and on to ReplacingFile. Where O_TMPFILE is available, the file stays unnamed until commit and is then linked into place. Otherwise the named temporary is renamed in a way that does not replace an existing target. Either way, a clash fails with the reason "is there already".

In ConvertFile, a failed save whose last failure is Step::Save with exactly that reason should read like the earlier-existing case: "%1 exists; --overwrite replaces it", with no generic step messages. It applies only when overwrite is off. The destructor and the error path must skip unlinking when there is no temporary name. A test runs two shards that write x.tif into one folder and expects exactly one success, with the other reporting the existing-output message. It also kills a run mid-write and checks that no half file is left.